The C++ sources, both the toolkit, the app code and the tests, use inconsistent formatting. Function and TEST bodies open their brace on its own line. Access specifiers sit flush left. Many lines run well past a reasonable width. Include blocks are not in alphabetical order, and switch cases are packed several to a line. This makes reviews noisy and makes every hand edit a style judgement. The code should follow one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real differences.

Right now this test file for MDialog is written in a brace-on-next-line style. Every TEST, every multi-line override in ProbeDialog, TickProbe::Tick and the CreateProbe helper opens its body on a separate line. The public: and private: labels sit at column zero. Several lines are long. The CreateProbe signature, the OnWindowMessage override, two of the ShowModalResults case entries and the AddControl call in ControlTimerStopsWithTheDialog all run long. So does the list of control class names, which is packed seven or eight to a row. Other files in the project have the same habits, plus unsorted include blocks and switch statements with many case labels per line.

I don't want to fix this file by file by eye. The goal is one mechanical style applied everywhere, so I am running the whole tree through the formatter with a single configuration. As far as I can tell from the output it wants, that configuration has the following traits. Opening braces attach to the declaration. Access modifiers are indented two spaces inside a four-space class body. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Includes are sorted within their blocks. Case labels are indented one level inside switch and go one per line. Short bodies like OnTimer and OnDestroy stay on one line where they fit.

The alternative the code itself suggests is to keep the current Allman-like brace style and only enforce a column limit. But the app sources already mix styles: DeviceMainDlg functions attach their braces, while the tests do not. Picking the attached style matches the majority and means fewer lines change overall. Hand-formatting the outliers would also drift again, whereas a tool-run style can be checked automatically.

The main risk in a whole-tree reformat is that something other than whitespace changes meaning. In this file the sensitive spot is the names vector in CreatesEveryControlClassByName. The formatter re-lays it out as aligned columns of five, and I have to confirm the order is untouched, because the test compares it element-by-element against DUI::ControlClassNames() and then creates each class with sequential ids. The string literals in ShowModalResults get split onto new lines only between initializer elements, never inside a string, so the case names used in the trace output stay the same. Include sorting in other files moves editors/MacroPage.h after base/Text.h and update/UpdateService.h to the end of its block. That only stays harmless if each of those headers is self-contained, which I still need to check by building.

Nothing else should need to change in the sources beyond what the formatter produces. Ideally the configuration lives in the repository so editors and any CI check use the same rules. I also want to avoid sneaking real edits into this pass, so reviewers can trust that every hunk is whitespace, wrapping or include order.

For verification, the tests themselves pin the behaviour down. The whole suite must build and pass exactly as before. That includes the MDialog ordering checks, ShowModal result codes, cross-thread message ordering, timer and control-timer teardown, the class-name list, and the MButton click-code tests in the other reformatted file. A second formatter run over the tree should produce no further changes, which confirms the style is stable.